The texture/animation list files get parsed and registered again each time they are requested, even when the same file was already loaded. I want a repeat request for a file that is already loaded to do nothing and report success. After the animations are released, loading the file again must work.

Right now the manager only has load(XMLNode&). Whoever needs a list file parses it into an XMLNode and hands it over. When two callers want the same file, it gets parsed and registered twice. I'll add loadFile(fileName) and have it own that step. It keys the file by fileIdentity(fileName) from the core File header, not by the raw string, so different spellings of the same path probably count as one file. It returns true early when the identity is already in loadedFiles_. It returns false when the XML fails to load. It records the identity only after a successful parse, so a failed load can be retried.

releaseAnimations() has to clear loadedFiles_. Otherwise a later loadFile would report success while no animations are left. GUISystem::clear probably resets its own loaded-file set the same way. Callers that load lists by hand should probably switch to loadFile; that still needs a look. Tests should pin down four things: a second load is a no-op, two path spellings count as one file, a missing file leaves nothing recorded, and a load after releaseAnimations runs again.